Deploying a project that declares a Linear channel fails right now. The live steps stop with an error because the Linear set-up is not wired into the build, and without a terminal nothing catches the problem before the build. We want the Linear channel set up during deploy. A non-interactive run that would have to prompt should fail before anything is built. Tests need the Sealwick fake to answer the credential and client-metadata requests this flow makes.

This is a test-support header for the fake Sealwick server. Today the fake can answer providers, session creation, a session look-up and app routes, and the helpers build connection JSON and cursor pages. The Linear flow also reads a credential by id under "/v1/sealwick/credentials/{id}" to learn its OAuth2 status, and fetches "/v1/sealwick/oauth/client-metadata.json". So the fake needs routes for both. Each is a thin GET on the server, like session(). I also add a fixed credential id, kCredentialA, next to the other ids. There are two builders. connection_with_credential reuses connection_json with kind "oauth2" and sets credential_id inside "credential", so the connection's shape matches what connection_json already produces. credential_answer returns a 200 with id, kind "oauth2" and an "oauth2" object that holds a status only when one is given. That lets a test cover a credential with no status as well as one that has a status.

Tests built on this should check a few things. First, a deploy without a terminal and with a Linear channel fails at the pre-build check. Second, an interactive deploy runs run_linear_setup_step against the live deployment. Third, an OAuth2 credential whose status is missing or not usable is handled and does not get past the check. Which status strings count as connected is decided by the precheck code, and I still need to look at that.